The document dialogs and messages are still hard-coded English. This covers the warning title, the About panel, the open and save failure messages, and the open/save file filters, so a German user sees English even though other parts of the UI are translated. Every open failure also says the file "isn't in the correct format," even when the file is missing, is a folder, or can't be read, which is misleading. These strings should follow the user's language. Open failures should say what actually went wrong. Translated file filters must still filter by the same patterns.

Today runMessageBox titles its warning with a literal "Vellora". runAboutPanel localizes only its title through style::localized("app.about") and builds the body from one English HTML string with the version substituted in. openFailureMessage ignores what kind of failure happened and always returns the "isn't in the correct format" sentence, with error.reason as the informative text. saveFailureMessage and documentFileFilters return plain QStringLiterals. None of this text can reach a translation.

There are two causes. Most of these strings never pass through style::localized. The few that do pass a bare literal, which lupdate won't collect. I'll wrap every user-visible string in QT_TRANSLATE_NOOP with the "Localizable" context, because that is what the other views and the document window's menus are being moved to. That marks the strings for extraction while style::localized still does the lookup at runtime. The app name becomes a translatable "app.name" key, so the title and the About heading come from one place.

For the About panel I could translate the whole HTML block as one string. I'd rather keep the markup fixed as "<h3>%1</h3><p>%2</p><p>%3</p>" and translate the name, "Version %1" and the description separately. That way translators never handle tags. Each piece gets toHtmlEscaped, so a translation containing "&" or "<" can't break the rich text. The version is substituted before escaping, which is fine.

For open failures, parser::DocumentReadError already carries a kind. I'll switch on notFound, notRegularFile, unreadable and notUtf8, each picking its own sentence, and pass the result through style::localized before filling in %1 with arg(fileName). I'm choosing a const char* from a switch rather than building the sentence from fragments, because fragments translate badly. The switch has no default, so the compiler should warn if a new kind is added. If a kind goes unhandled, text stays null, and I should keep that in mind. The reason string stays untranslated from error.reason for now; it comes from the parser as std::string.

File filters are the subtle case. QFileDialog filters by the parenthesized patterns, so a translator who drops or alters "(*.xml *.ubl)" would quietly break the dialog. The translation files for German need entries that keep the patterns intact. Whoever maintains them needs to know that, and a test should enforce it.

The existing fileFilters test compares exact English strings, which no longer holds under a non-English locale. I'll replace it with a data-driven test over English and German. It installs translations, reads documentFileFilters, removes the translations, and checks that there are three entries ending in "(*.xml *.ubl)", "(*.txt)" and "(*)". The unreadable-files test gains a "because" column. The UTF-16 and Latin-1 rows end with the format sentence, the missing file with "because there is no such file.", and the folder with "because it isn't a file.". That pins down that the message follows the error kind. The unreadable kind isn't covered by those rows, probably because it is hard to provoke portably.